Converting a token to text formats its integer value first, before the token's kind is known. This happens on every call, including for literals, string variables and arrays, where that integer value means nothing and the formatted text is thrown away. String conversion is hot, so this is wasted work, and it reads a value that does not belong to most tokens. Format the number only when the token really holds an integer. Decimal or radix-64 output must stay exactly as it is today.

Today php_to_tring handles the null token, then fills a local digits buffer from tok->value.lval: decimal via snprintf when QZ_OPT_INTERPRETER_REACH is set in qz_engine_options, otherwise php_l64a. Only after that does it branch on the token. The buffer is used in just two places, a TOKEN_WORD whose value type is TOKEN_INTEGER and a bare TOKEN_INTEGER token. On every other path the formatting runs for nothing, and for literals, strings and arrays the lval field probably does not hold a meaningful number, since value.ptr is what those paths use.

I plan to move the formatting into a small static helper. It takes the long, picks the radix from the option the same way as now, and returns a freshly allocated string. Both integer returns then call it with tok->value.lval. I could instead duplicate the snprintf/php_l64a branch at the two call sites, but that would keep the option check in two places that could drift apart. Moving the buffer declaration down into the function would still leave the branching shared and tangled. The helper keeps one definition of "integer as text", and each integer path pays only for its own conversion.

The output for integer tokens must stay identical: same buffer size, QZ_DECIMAL_TEXT_SIZE, and same selection by option. Negative values and the extreme long values should still fit and format as before. Ownership is unchanged too. Integer results are newly allocated, and a string variable still returns its shared pointer. A test should convert an integer variable and a bare integer token under both option settings and check the text. It should also check that literals, string variables, arrays and a null token give the same results as before.